In loopback and PC simulation, routing runs on a separate router thread. That adds a thread hand-over each way. A packet for a destination whose up-link is full or missing is simply refused. I want routing to happen on the channel server's own thread where the host supports it. Refused packets should be held and retried, not lost at once. The test channel host needs to support this too.

Today the test host, ChannelHost, gives the router only the TransportHost basics, LumoToClient and LumoFromClient. As the unchanged LumoFromClient lines show, it takes stateLock_ and checks running_ before moving a packet. The default AttachRouter in TransportHost returns false, so the router falls back to its own thread. I am giving ChannelHost the three overrides that PortServerCore gets. AttachRouter hands the hook to server_.SetRouteHook. RouteFromClient and RouteToClient call GetPacket and PutPacket directly. They must not take stateLock_: Stop holds that lock while it waits for the server thread, so taking it on that thread would deadlock.

RouteToClient sends broadcast to ids 0 to 253 and counts one Routed or Dropped per call. Because the router now re-offers held packets, Dropped counts every refused offer of a held packet, not each packet once. I am noting that in the comment on the counter. A test should check that packets get routed with the hook installed, and that Stop returns while routing is active.